The analysis window's readout of values at the cursor is a line or two of run-on text. The values jump about as their digits change, and they don't line up. The pantograph's path plot is assembled by hand inside this window. Angles always appear as the screen holds them, while a textbook counts them counter-clockwise positive with y upward. I want three things. The readout should be a tidy grid of name, value and unit, with the decimal points aligned, that never reflows the window. The user should be able to choose between textbook angles and screen angles. The path plot should behave like the other charts.

Today the window builds its readout as a single string. It stores the input's text in readoutInput_, the text before and after each value in readoutParts_, and a reserve size in readoutReserve_. readoutOf then stitches a sample into that string, and the Readout box has a fixed two-line height. The trace plot is a bare QChartView that the window owns, along with its two scatter series and two value axes. That is why every change to how the trace looks has to be made here. A single string cannot align columns, and it cannot hold each value whole on its line.

The fix is to give the readout structured cells: a name with its " = ", a unit, and the value as last written. The window will fill them in a writeValues(cells, sample) that is const and writes into the cells rather than returning a string. Readout sets its cells once per cycle, together with the widest value, so the column widths and the box height change only with the cycle or the window's width. Ticks still only repaint. For angles I keep an Angles member, defaulting to Textbook, and a QCheckBox for it. A setAngles pushes the choice into both the curves and the readout, because the charts' input axis now depends on it: a lever runs 0..steepest in textbook terms and -steepest..0 as the screen holds it. The trace becomes a PathPlot that I expose through paths(), so the scatter series and axes leave this window.

Edge cases: a toggle lever's range must round out to steps of 5°, and a value of nought must be written without a sign. The values must be composed lazily, because a drag may move the input several times a frame. Tests should check three things. Values in the grid align on their decimal points and the height stays fixed as the values change. Flipping the checkbox flips the signs of the lever angles in both the readout and the charts. The path plot still receives both the tracer's and the pen's points.